A small PNG can declare a tiny picture and still pad itself with long ancillary chunks before its end marker. The decoder should read a PNG's chunks no further than a limit set by the picture's own filtered rows plus the fixed room allowed beside the pixels. The limit must hold the same way for files and for memory buffers, and a picture that ends exactly at the limit must still decode.

The other bounded-read tests here already cover pictures whose declared size the input proves incomplete. I want one case that pins down how far the PNG chunk walk may go. The bound I expect is twice the filtered row bytes plus kIpiBesidePixels. For an RGB 4 x 4 picture the rows are (3·4+1)·4 bytes, filter byte included. The walk needs the length and type of each chunk, so the end marker's type is the last thing read. The test should set the end of the IEND type exactly at the bound, and then one byte past it. The enforcement itself probably lives in the decoder and still needs a look there; this test states the contract.

I build the picture from PngStart(4, 4) and then add one filler chunk "zzZz". Its size is set so that, after the filler's 12-byte frame and the 12-byte IEND, the file length is bound + 4, or bound + 5 when past. I assert that length so the arithmetic can't drift. Within the bound, both FromFile and FromMemory must return no error. Past it, both must return ipiErrSyntacticalError. Checking both paths matters because the file path could use the file size while the memory path uses the buffer length, and those should agree.